The desktop test that drops files onto the window still treats the beep record as a plain count. The shared test fixture now keeps beeps as a list of the beep types the program sounded, so this test needs to follow suit and compile with the other suites.

Right now DroppedFilesOpenAsPagesWithoutARefresh compares `beeps` directly to 0 and then to 2, which treats `beeps` as an integer counter. The fixture's message-beep hook now probably lives in a common base fixture and stores each `uType` it receives in a container. Counting is still what this test cares about: no beep before the refresh, and one beep per dropped page after `ID_EDIT_UPDATE`. So I compare `beeps.size()` against `0u` and `2u`. The unsigned literals stop a signed/unsigned comparison warning inside the gtest macro.

I am not adding checks on which beep types were sounded, because this test never asserted that and I don't want to pin behaviour nobody has specified. The recent-files and page-file suites need the same mechanical change. The rest of this test stays as it is: the titles, the active page, the recent-file list, the still-empty row list before the refresh, and the missing-file case after it.